Two tests in the CLI encode suite, streamOfABrokenDocumentFails and tablesTwentyDeepAreRefused, each open the project store by hand and insert a rich-text program using the same block of about ten lines. Only the document bytes differ. The copies are noisy, hide what each test is really about, and will drift apart as more tests need a stored rich-text program with chosen content. I want one shared way in the test class to store such a program from a card and a byte array and get back its id, so each test reads as its setup and its assertion.

Right now both tests declare `int id = 0`, open a scoped block, call `qv::ProjectStore::Open(path("set.qvd"), &error)`, fill a `qv::ProgramRow` with the card id from `card.toInt()`, `qv::RichTextProgram`, `qv::PagesFile` and the content, and call `insertProgram` with `qv::ProgramColumns::RichText`. The only difference is the content. In one test it is a truncated "QVDC" header, and in the other it is `qv::SaveDocument(doc)` of a document with tables nested twenty levels deep. The scope matters: the store handle goes out of scope before `runCli` launches the CLI against the same file, so the child process probably sees the committed row and doesn't run into an open handle.

I'll add a private helper next to the existing `addCard` that takes the card string and a QByteArray and returns the inserted id. Because the store lives inside the helper, its lifetime ends when the helper returns, so the release-before-runCli behaviour stays the same without the explicit braces. That makes a function better than a fixture member, which would keep the store open. I'll keep the error handling exactly as it is now, which means the `StoreError` is still ignored. Checking it would be a separate change. The call sites become a single `const int id = ...`.

The tests' assertions stay as they are: exit status 4, with "cannot be read" for the broken header and "tables are nested more than 8 deep" for the deep tables. Both tests should still pass unchanged, and that confirms the helper inserts an equivalent row. Any other tests in the file that build rich-text programs by hand probably deserve a look, to see whether they can use the helper too.